The window tests write and read files in the program folder through free-standing helpers, and each derived fixture has to remember to call the base fixture's SetUp first. This makes the shared fixture easy to misuse. Test files should be handled through one owned folder object, so fixtures no longer depend on remembering that setup call.

Right now the tests in this file seed the program folder with putFile("Zentrafo.ini", ...) before calling start(), and sibling test files read results back with readFile. Derived fixtures such as LangueTest and OnlineTest also call WindowTest::SetUp() at the top of their own SetUp. If someone forgets that call, the folder is probably never prepared, and the failure shows up far from its cause. I want the temporary program folder to be a member of WindowTest, named folder, with put and read on it. Its setup then probably happens when the fixture is constructed rather than in a SetUp override, so the derived fixtures can drop their explicit WindowTest::SetUp() calls.

In this file the change is only at the call sites. The two tests that seed Zentrafo.ini switch to folder.put with the same contents. That covers the [CV]/[Mess] file that triggers the question box, and the [ButA]/[EquipA] file that loads quietly. Their assertions stay as they are, so they keep pinning the same behaviour. The fixture header and the other test files need the matching rename, and I still need to check that helpers like has() and iniPath() agree with the folder member.